Settings files have a 16 MiB size limit, and nothing pins it down at its edge: a file just one byte over should be refused on standard input, with exit status 1, nothing on stdout, and a clear bilingual message. The web page should also learn the same limit from the core rather than guessing it.

The program test table covers version output and unknown options, but not the size limit on a settings file read through "--settings -". I want a row at the tightest boundary: "{}" followed by kMostSettingsFileBytes - 1 spaces, one byte past the limit. Because the content would be valid JSON if it were parsed, the only possible reason for refusal is size. The row expects exit 1, empty stdout, and the full stderr text, which names "standard input", states 16 MiB as 16777216 bytes, says nothing is read, and carries the Chinese gloss. A companion case at exactly the limit, to show it is accepted, is probably worth checking as well.

On the web side, I expose kMostSettingsFileBytes through the Emscripten bindings as a constant. That way the page takes the value from the core instead of hard-coding 16 MiB in script. It is cast to double because that is how JS represents numbers. The page should read at most one byte more than the limit, which is enough for the core to see that the file is oversized and reject it with the same message.